Scratch and staging directories that a killed run leaves behind pile up and are never cleaned. The import validation scratch folder, the import staging folder and the model generator's staging folder each use their own ad-hoc naming. Only the single-file staging helper in the file utilities knows how to tell a leftover from a killed process apart from one a live process still owns. We want every such scratch or staging location to follow that same per-process naming. Leftovers from dead runs should be swept on the next run, and a concurrent live run's work should never be touched.

Today staging_sibling always builds ".{name}.korvel-{pid}-{random}.tmp", with the ".tmp" ending baked in from k_staging_suffix. remove_stale_staging walks the target's folder and matches names with the right prefix and that same fixed suffix. It parses the pid between the tag and the first '-', and removes the entry if process_alive says the owner is gone. The scan and the removal happen in one loop, so no caller can learn what is stale without deleting it, and nothing other than ".tmp" files can be recognised.

Directory staging elsewhere doesn't fit this. The importer makes random-suffixed folders such as "data.import-…" and ".korvel-import-validate-…". The generator uses a fixed "{output}.__staging__" that it wipes up front, which would trample a concurrent run. To bring these under the pid-owned scheme, the naming and staleness logic needs the suffix as a parameter. I am keeping ".tmp" as the default so existing callers and remove_stale_staging behave as before. I'll split the scan into stale_siblings, which returns the dead-owner paths, and leave remove_stale_staging as a thin loop that removes them with remove_all and logs failures. Returning a list, and not deleting inside the scan, lets a directory-staging helper decide for itself what to do with leftovers. That helper is probably StagedDir in storage, and it needs checking. The tag is now formatted without the suffix into a 64-byte buffer, and the suffix is appended as a std::string, so a long suffix can't be truncated by snprintf.

Edge cases stay as they are: the owner field must be 1–9 digits, the name must be strictly longer than prefix plus suffix, and an empty parent path means the current directory. An empty suffix would match any ending, so callers should pass a distinct one.

Alongside this, the importer switches to make_scratch_dir via staging_sibling under the korvel dir and to StagedDir for the data dir, and the generator switches to StagedDir. Tests should pin down three things. A sibling with a custom suffix is reported stale only when its pid is dead. Siblings with a different suffix are ignored. remove_stale_staging still handles ".tmp" leftovers unchanged.